When an agent starts and finds the shared block already in existence, it inherits whatever the previous agent left there. That happens when a client still holds the block, or when a killed agent's hold has not gone away yet. The stale state includes the old agent window handle and a pending request with its origin, and it can also include a monitor window and a "monitor running" flag when no monitor is actually running. The new agent should begin from a clean state. It should keep the monitor's entry only when a monitor really is running.

SharedBlockMapping::CreateForAgent presumably opens or creates the named block and acquires the agent's instance mutex. When the block already exists, its fields are left exactly as they were. A new agent therefore keeps the dead agent's AgentWnd and any RequestOrigin still set. It may then act on a request nobody is waiting for, or it may ignore a fresh one. MonitorWnd and MonitorRunning are different. A live monitor writes those itself and may well outlive the agent, so wiping them outright would break a running monitor. Keeping them unconditionally would leave a phantom monitor behind. I plan to reset the agent-owned fields, AgentWnd and RequestOrigin, every time. The monitor fields are kept only if the monitor mutex is currently held, and I can check that by trying to acquire kMonitorMutexName. The exact mechanics of that check still need a look in CreateForAgent.

The test builds a block with SharedBlockMapping::Create and fills in every field, which stands in for a kept block. It runs twice: once with a NamedMutex holding the monitor name, so a monitor looks alive, and once without it. It then calls CreateForAgent and expects AgentWnd and RequestOrigin to be zero in both runs. MonitorWnd and MonitorRunning should survive only when the monitor mutex is held. The test needs the optional header for its NamedMutex and mapping holders.